The legend code is harder to read than it should be. In `mark_legend`, a local flag shares its name with the `Difference::not_compared` verdict it tracks, so the two are easy to mix up. In `legend`, the "nothing compared, no legend" case is only decided after both metric lists are built. I want the code tidied so its intent is plain. The output must stay exactly the same.

In `mark_legend` the local boolean `not_compared` is set when any cell holds a comparison whose verdict is `Difference::not_compared`. It then decides whether the "not compared" entry is pushed. The qualified enum keeps the compiler happy, but a reader sees the same word used for two things. I'll rename the flag to `unmade`, matching the made/unmade wording that `count_compared` uses through its `made` parameter. The flag's meaning and the legend text stay as they are.

In `legend`, the function currently sorts every metric from `s.plan.compared()` into `tested` or `exact`, then returns an empty legend if both lists are empty. That holds exactly when `s.plan.compared()` is empty, so I'll test that first and return before doing any work. This states the rule directly. It does call `compared()` twice, which should be harmless, though I still need to check that it has no side effects. A test should confirm that a plan with no compared metrics gives an empty legend. Another should confirm that a cell with a not-compared verdict still gets its legend entry.